Choosing Update CLI should start the same installation whether it comes from the tray menu or from the window. Its progress should then show in the window's install line either way. The window should only display the installation and should not own or drive it.

Today WindowManager creates its own InstallerViewModel in its constructor and exposes updateCLI, which calls startInstall on it. The tray's updateRequested and the window's updateRequested both route into WindowManager::updateCLI. So the window manager both shows and drives the install, and nothing outside it can share the view model. I want the installer handed in from outside, not owned, and kept only for display. The manager then only forwards updateRequested as a signal, and I drop updateCLI. In main, I take the installer from windows->installer() and connect both the tray's and the window's updateRequested to startInstall. WindowManager::shared builds one InstallerViewModel for the process-wide case.

Every construction of WindowManager has to pass an installer now, and that includes the test in TestAppShell::requestsOfTrayAndWindow. There I create an InstallerViewModel over the sandbox manager and connect the window's updateRequested to startInstall myself. The test should still show that Update from the window reaches the supervisor and that its progress appears in the window while it runs. With the wiring now outside WindowManager, this checks that the signal path is intact.